The automation layer carries Win32-style entry points that nothing in the project calls: type library unregistration, the wide GUID helpers, a few BSTR helpers, VariantInit, CoInitialize and some TRegistry enumeration methods. Each adds surface to maintain and test. Drop the dead API so the library exposes only what it uses.

UnRegisterTypeLib opens the default registry file and deletes the TypeLib version key, returning TYPE_E_LIBNOTREGISTERED when that key is missing. It then drops the TypeLib\{LIBID} key once no version subkey is left and deletes each interface key. It maps rtl::Exception to TYPE_E_REGISTRYACCESS. As far as I can tell, only the WritesLibraryAndInterfaceEntries test calls it. The same holds for CLSIDFromString, StringFromGUID2, GUIDToWide, the u16string ParseGUID overload, SysAllocStringLen, SysFreeString, SysStringLen, VariantInit, CoInitialize, and TRegistry::ValueExists, GetKeyNames and GetValueNames. I'd rather delete them than keep untested, half-faithful copies of Win32.

In this file I delete UnRegisterTypeLib. In the header I delete its declaration, the TYPE_E_LIBNOTREGISTERED constant, and the header comment's mention of unregistration. TYPE_E_REGISTRYACCESS stays, because RegisterTypeLib still uses it. The registry test keeps its write assertions and loses the unregister tail. The GUID and BSTR tests lose their wide-form and SysAllocStringLen checks; the surviving GUID test becomes CompileTimeLiteralsAndHash. I still need to grep the whole project for any remaining caller before building.